The demo simulation always starts each free point at the average of the boundary levels, or at 0 m when there are none. It ignores any restart state the run settings supply. Runs that continue from a saved state should start each point the restart lists at its saved level. This keeps a continued run from jumping back to a generic start.

Today SetInitialLevels gives every point that is not held by a boundary the mean of the boundary levels, or 0.0 when there are no boundaries. The model has no way to learn that a restart supplies levels for particular points. The caller reads a restart start from the settings file and needs to pass its levels in. I am adding a setter on DemoModel that takes a map of point id to level and stores it in a member. SetInitialLevels then checks that map, using network_.Nodes()[point] as the key, before it falls back to the mean.

A setter keeps the existing constructor signature, and it means callers that don't use a restart need no change. Held points still take the boundary level even when the restart lists them. Points the restart omits keep the old default. Ids the restart has that no node matches are silently ignored. A test should pin down all three of these behaviours.